When the program is installed system-wide, for example as /usr/bin/orvane, and run by root, it writes orvane.ini beside the binary because root can write to that folder. Settings for a packaged program should go to the per-user config location, for root as well as for everyone else.

Today SettingsFilePath falls back to the user path ($XDG_CONFIG_HOME/orvane/orvane.ini, by default ~/.config/orvane/orvane.ini) straight away when the program path is empty. Otherwise it prefers orvane.ini in the program's folder whenever that file exists or the folder is writable. A normal user can't write to /usr/bin, so they already land in the user path. Root can, and so ends up with one root-owned ini sitting among the system's binaries. Writability is simply the wrong test for installed programs. I'll add a small prefix check on the extracted folder for "/usr/", "/bin/" and "/sbin/". That also covers /usr/local/bin. I'm keeping it as an explicit list rather than checking ownership or permissions.

To apply it, I'll compute the folder before the empty-program check and then take the user path on either condition. An empty folder still maps to "./". The header comment needs the exception spelled out. The test should set XDG_CONFIG_HOME and check that /usr/bin/orvane, /usr/local/bin/orvane and /bin/orvane all resolve to the XDG path, whoever runs the test.